The phone client re-derives the answer key for every sealed answer it receives. That key only changes when the server's epoch changes or a new login sets up a new session. With many sealed requests, the repeated derivation is wasted work. It adds to latency now that the server keeps its channel keys. The client should derive the key only when it actually changes, and still open every answer correctly.

Today, when `Telephone` receives an `application/octet-stream` answer, it takes the first 16 bytes of the body as the server's epoch. It runs `cle_derivee(cle_session_, libelles::reponse, epoch)` and opens the rest with the server-to-phone counter nonce. The key depends only on `cle_session_` and that epoch. The epoch is drawn once per shared state on the server, so almost every answer repeats the same derivation. I keep the last epoch seen and the key derived from it as members. I re-derive only when the body's first 16 bytes differ from the remembered epoch. A server that restarts with a new epoch is still followed on its next answer. The short-body check returns empty before the cache is touched, as it does now.

The subtle case is a new login. It replaces `cle_session_`, but the server's epoch may well be unchanged, so a cache keyed on the epoch alone would keep a stale key. I clear the remembered epoch where the login sets `cle_session_` and resets `compteur_`. The next answer then derives afresh. If opening fails, the cached pair is still consistent, since the key is a pure function of the session key and the epoch. Whether a `Telephone` is ever shared between threads probably deserves a look, because decryption now writes members. A test should check that answers open across many calls under one epoch. It should also check that they still open after a change of epoch and after a fresh login under the same epoch.